When a write through a symbolic link is refused, the log line names the link and its folder as raw text. Elsewhere, file names in messages carry the name marks. Here they don't, so odd bytes in a name can blur the line. Both paths should be marked like every other name in messages.

In __io_WriteTarget, once plat::fileWriteTarget returns kFileLinkRefused, the code logs kMsgLinkRefusedLog with refused.link.c_str() and refused.folder.c_str() passed straight through. The owner names come from plat::fileUserName. Other messages across the project already wrap file names in __nameMarked, so that a name's bytes read as a name and the message around them stays distinct. This log line was left out, so a link or folder name holding unusual bytes would show unmarked and be read as part of the message text.

The fix is to wrap both paths in __nameMarked(...).c_str(). The temporaries live until the __clibLog call ends, so passing their c_str() is fine. I leave the user names alone because they are account names, not file names. Probably this file already includes the name marks header; I need to check that. The return codes and the reason kMsgLinkNotFollowed stay as they are. A test could set up a refused link and check that the logged line holds __nameMarked of the link and of the folder.